Each queued video keeps its own form in its session, but the window cannot read back from a session what its boxes should show: the chosen file, the size as typed with its unit, and the margin. Selecting a row therefore cannot refill the window with that row's values. The boxes should show the selected video's own settings.

The session class already answers for the chosen container, the output, whether it is reading, the tracks and the heights. It keeps sourcePath_, sizeText_, sizeUnit_ and marginPercent_ privately, so nothing outside it can get them back. The queue is gaining Shown(), which returns the selected row's session or, with no row selected, the form the next video starts from. The window will read through that, so the session needs const accessors for those four values. I keep the path, size and unit returning exactly what was typed, as strings, rather than a parsed size in bytes. That way the boxes refill with the user's own text and unit choice and do not get rounded or reformatted.

These are plain const getters that return members, three of them by reference and the margin by value, so they add no new behaviour. The window code that fills its boxes from Shown() probably still needs writing or checking. A test should select one row, then another, and check that the path, size text, unit and margin follow each row's own session. It should also check that with no row selected the window shows the starting form's values.